The local pages the program shows in its browser area when something goes wrong look different from the start page. Examples are no configuration file, no usable server address, an unreachable server, a bare HTTP error, no memory, a config problem and no card access. They only ask for a generic sans-serif body font, and none of the Chinese versions declare their language, so the browser may pick unsuitable fonts for the Chinese text. Every local page should share the start page's look and carry the right language tag for its text. Then the error pages read consistently and the Chinese glyphs render in a proper Chinese font.

Right now each bilingual error page in this file is a complete HTML document. The English variants open with `<html lang="en">`, but the Chinese variants open with a bare `<html>` and no language. Nearly all bodies carry an inline `style="font-family: sans-serif"`. The one exception is kNoMemory, which has no style at all. The start page, by contrast, has its own stylesheet in its head, covering margins, colours, `th` and `code` styling. So moving from the start page to an error page changes the margins, the code background and the colour. For Chinese text without a lang attribute, the engine may also fall back to a font chosen for another script.

I want one style shared by every local page. The start page is being reworked to take its style block through a placeholder instead of an inline `<style>`. I'll treat the shared helper that returns that stylesheet, `LocalPageStyle()`, as the single source. Each page here then needs two things. First, every Chinese page gets `lang="zh-CN"` on its `<html>`. Second, every page drops the inline body style, because it would fight the shared sheet.

I could add another `%n` placeholder to every template and pass the style through `FillPlaces`. That would mean renumbering arguments on pages that already use `%1` to `%3`. It would also mean threading an extra argument through each builder, which is easy to get wrong. Instead I'll add a small local `Styled` step that finds `</head>` and inserts the stylesheet just before it. It wraps the final string after placeholders are filled, so the CSS can never be mistaken for a placeholder. Each public builder, from NoServerPage down to NoAccessPage, returns its result through it. The text pieces like kEngineSaid and kTimedOut are fragments, not pages, so they stay unwrapped.

Edge cases: if a template ever lacks `</head>`, `Styled` leaves the page unchanged rather than inserting the style somewhere odd. Wrapping after the fill means a value the user controls could in principle contain `</head>` first. However, the paths, URLs and errors that go in are passed through `HtmlEscaped`, and the status and drive letter are plain. So the first `</head>` is the template's own. The redirect page built in the request code also lives outside this file. It needs the same treatment: a `zh-CN` lang, no body style, and the stylesheet placed in its head. It's a Qt string, so there I'd use an `.arg` slot and include the header for `LocalPageStyle`.

The start page itself needs its inline `<style>` replaced by a slot filled from the same helper. That way all pages truly share one definition instead of two copies drifting apart.

For tests, the local-pages table test should check that each page contains `LocalPageStyle()` verbatim. It should also check that each page carries `lang="zh-CN"` or `lang="en"` according to the case's language. This pins down both halves for every page builder and every language at once. The existing checks for no leftover `%1`/`%2` and a closing `</html>` still guard the fill step.